When a path's bytes start with a UTF-8 byte order mark, the logged form of the path silently loses it. Log output should show that leading character like any other character of the path, so the logged path matches the real bytes on disk.

PathBytesForLog decodes the raw path bytes with Qt's UTF-8 codec and a ConverterState built with only ConvertInvalidToNull. Invalid bytes become NUL, and PathForLog shows each NUL as '?'. The bytes of a character cut off at the end are counted in remainingChars and padded with one NUL each, so they show the same way. The problem is that, without IgnoreHeader, Qt's decoder probably treats a leading EF BB BF as a header and drops it. The log then shows a path that differs from the real one, and two paths that differ only by that mark look identical.

The fix is to pass IgnoreHeader in the state flags alongside ConvertInvalidToNull. That makes the codec keep the byte order mark as U+FEFF, with no extra handling of my own. I will extend the comment to say why. A test should cover a path that starts with a byte order mark and check that U+FEFF stays at the front. It should also check that a mark in the middle of the path is unaffected, and that invalid and truncated bytes still come out as '?'.